The sequence-timing benchmark reports the simulator's CPU apart from the host's, but it times only the adapter model. The traffic log and the reader wake-ups the simulated line does for itself are charged to the host. This overstates host CPU and wake-ups. The simulated line should report its full share of CPU and wake-ups itself.

Today the benchmark wraps the adapter in bench::CpuTimedModel, which reads the thread CPU clock around each call into the adapter model. Everything else the simulated port does inside the host's calls counts as the host's. That includes the traffic log and the wake-up of a blocked reader when the adapter queues an answer. That wake-up happens only so the reader can learn when the bytes will arrive, and a driver would let the reader sleep on. So one QX receive wake-up per frame belongs to the simulator but is reported as the host's. Only the line knows where its own signalling happens, so the measurement belongs on SimulatedLine. An outside wrapper cannot see it.

I'll let the benchmark switch measuring on through MeasureOwnCpu, because every measured call pays for reads of the thread clock. Results come back through OwnCpuNanoseconds and OwnReaderWakeups, held in atomics on State. Scoped timers run around each port call. In a stalled write the timer has to stop before the stall, so waiting is not charged to the line.

The benchmark drops the wrapper and keeps its comment current. A test should check that nothing is counted while measuring is off. It should also check that a read woken by a byte that has already arrived is not counted, and that one woken early for a later arrival counts exactly once.